The browser front end of the molecule simulation falls short of the desktop program in several ways. A screen reader user cannot hear the state of the run on demand. That means the clock, the counts, Qr, which curves the graph draws and whether earlier runs are kept, the equation's colours, and the counts shown during the reaction. The page also cannot apply a chosen colour directly. It cannot seed the generator from the time of day as the desktop does at each activation, and it cannot tell whether a run is recording. Its message boxes lack the desktop's "OK" and "Annuler" captions. Finally, loading a configuration file should take the file's raw bytes, which is what the page actually has.

The bindings file today gives JavaScript the state's checks, colour choice, counts, panel texts and table cells. Its load helper takes a std::string and passes it straight to MainState::load. The browser reads a file as bytes, so a Uint8Array is the natural argument. Going through a JS string risks mangling bytes outside ASCII, and the configuration files are probably in a legacy single-byte encoding. I'll take an emscripten::val, copy it with vecFromJSArray<unsigned char>, and build the std::string from that vector. The LoadReport handling stays as it is.

For speech, the wording now lives beside MainState as free functions: runSpoken, graphSpoken, equationSpoken and duringSpoken. That lets the native tests pin the French text, so the bindings only have to gather their inputs. runSpeech and graphSpeech pass state.run() through. equationSpeech copies the four parameter colours into a std::array<Colour, 4>, because equationSpoken takes that type. duringSpeech needs the strings the count labels actually show, not raw numbers. Those labels are padded and formatted, and duringSpoken trims the padding. I could rebuild that formatting here, but that would drift from the panel. Instead I call writePanelTexts into a local PanelTexts, using the same counts, elapsed time and decimal separator, and hand labelinf on. This adds a dependency on the array header, which probably already comes in through the state headers, but I should check.

The clock seeding uses secondsSinceMidnight from core/random.h together with state.seed. The desktop reseeds at each activation, so the page can call seedFromClock on focus or start, whichever it prefers. recording just forwards run().recording(). setColour is already a member of MainState and its test exists, so binding it takes one line. The two button captions come in as constants, like the close and duration texts.

Tests belong on the native side. One checks the run text at the start, where Qr is 0. Another covers the undefined Qr when A or B is zero, since that path must not divide by zero. Another covers the clock after running. The graph text needs cases with one curve, with no curves, and with one versus two kept runs. Kept runs are counted by rounding up nbcourbes over four. The equation and during texts need a case with padded and empty labels. The binding layer is thin, and I'll check it by hand in the page, especially that a file with non-ASCII bytes still loads with its title intact.